When a request gets no usable answer (the name does not resolve, the connection is refused or times out, TLS fails, the body is too big, too many redirects), the crawl stores a meaningless status and keeps asking the same dead outside host for every one of its URLs. A worker slows itself down after errors from any host, not just the one at fault. Pages without a header charset are mis-decoded, only one HTTP date form is understood, and redirected URLs report the final answer's status. I want engine status codes for failures, per-host pacing, browser-like decoding and honest sizes and statuses.

Today fetch() sends a HEAD and judges it through failedStatus(), which lumps a transport failure together with a 4xx/5xx answer. On a transport failure status becomes head.status, probably -1 or 0. countFailure() does nothing for that, and because the value is below 400 the job counts as final with a status that tells the views nothing. A dead outside host is asked again for each of its URLs. The pause lives in sleepTime on the worker. It grows with any error answer, lasts across jobs and is cleared by any good answer, so one bad host slows a worker down on every host, and a good answer elsewhere lifts a pause that was earned.

I am mapping http::ErrorKind to the new TTransferFailure codes, 901 to 908, and storing that code in status. recordTransferFailure() logs the failure and writes it into the trace under one message shape for HEAD and GET. The final check gains status >= tfNotResolved, since asking again would fail the same way. For host health I move pacing and reachability into run.Hosts, keyed by THostHealth::KeyOf(url). ErrorAnswer and GoodAnswer adjust a per-host pause that fetch() waits out before the request, and that wait still ends at once on a stop. A DNS, connect, TLS or timeout failure on an outside host marks it unreachable, and later URLs on it are closed without a request. The crawl's own host (Location == 0) is never marked this way, because one passing fault must not lose the site. To keep several workers from hitting a new outside host at the same time, BeginRequest lets one request through. Other workers get deferred: they wait 25 ms and put the job back instead of writing rows. An RAII guard calls EndRequest on every return path once BeginRequest has let the request through, saying whether an answer came.

Redirects matter for status. applyHeaders() takes r.status, which after a chain is the last hop's. The URL's own status is the first redirect's, so ownStatus() is used for the success test, the stored status and noteAnswer(). A 405 or 501 triggers the GET fallback only when there was no redirect. An aborted request returns quietly and is not recorded as a failure. A body cut at the size cap is still decoded and stored, but it now records tfTooLarge instead of only a trace line.

Decoding follows the browser order: header charset, then a BOM, then a META charset in the first 1024 bytes, then UTF-8 if the bytes decode cleanly, else Windows-1252, with Latin-1 if that decoder is missing. A META that claims UTF-16 cannot be right if it was read as ASCII, so I treat it as UTF-8. Unknown names are skipped, not fatal. httpDate() switches to http::parseHttpDate so the RFC 850 and asctime forms parse as well as IMF-fixdate.

Other pieces go with this. The complete size column now takes bodyBytes, which is the decoded body's size or else HEAD's Content-Length, in place of p.CompleteSize. The client gets a total timeout of connect time plus twice the read timeout, so a server that drips bytes cannot hold a worker forever. sleepTime and its wait in runJob() go away. THostHealth and TransferFailureText must exist in the engine.

Tests should pin down the following. Each error kind should land as its 90x code and be final after one attempt. A second URL on an unreachable outside host should not be requested, while the crawl's own host still is. A redirect chain should store the first hop's status. Decoding should cover a header charset, the BOMs, META in both forms, invalid UTF-8 falling back to Windows-1252, and META utf-16. All three date forms should parse, including the two-digit year window.